The job plan built at job start does not yet hold the printing head's inside vertical offset for one-head white, or the print-mode flag. Later code still has to ask the live getters and settings for these. Both values should be fixed once in the plan, so buffer sizing and job start agree with each other.

Zorn_PlanJob already records the white settings in the plan: wcSeq, ySame, vertDist, empty passes and empty-pass nozzles. It does not record the head's inside vertical offset or the print-mode flag. Zorn_PlanPrintBuffers is moving to read nozzles, nozzleYdpi, columnBlock, chanConfig, sliceNum and printModeFlag from Zorn_JobPlan() in place of the getters, so printModeFlag must exist and must be filled. I take it from Zorn_PrintModeFlagOf(view), the same view wcSeq uses. The offset depends on which head prints. When boardHeads is greater than 1 and headSel is 1, it is Head1InsideVertoffset. In every other case, including a single-head board, it is Head2InsideVertoffset. I store it as int32_t in the plan.

The JobPlan struct gains both fields with zero defaults. The job-start test should check that Zorn_GetPrintModeFlag() equals plan.printModeFlag after start. Other readers of the inside offset probably still need a look, to see whether they should read the plan too.